When the service manager stops reading its notification socket (it hangs, or it is misconfigured), the bot keeps relaying chat, but nothing tells the operator. From the outside it looks as if the bot froze: the manager shows a stale status or restarts the bot for lack of watchdog pings. The bot should report such a stall on standard error once, and report again when the manager recovers.

Right now keepServiceInformed pets the watchdog when it is due. Once every STATUS_REFRESH_MS it refreshes the status through showStatus. Nothing in it reports whether the manager is actually taking those notifications. The notifications now appear to wait in a thread of their own, where newer ones replace older ones, so a deaf manager costs the relay nothing. It also gets no notice. The platform layer needs to expose serviceManagerStallMs, meaning how long a notification has sat untaken, with 0 when nothing is stuck. The stub build returns 0. I also need a stallTold flag in ServiceStatusState and a NOTIFY_STALL_TOLD_MS threshold of 10000. The check belongs on the status-refresh tick, which already runs at most once a second. That way I don't need a new timer, and the watchdog path stays untouched.

The rule works like a latch. At or past the threshold, if the stall hasn't been reported yet, the bot prints once through printErrorLine and sets the flag. When the stall reads 0 again and the flag is set, it prints a recovery line and clears the flag. This keeps a manager that stays deaf from flooding standard error with repeats. A test should point NOTIFY_SOCKET at a socket that is never read and use a fast watchdog so the queue fills quickly. It should then confirm that lines keep relaying for well over ten seconds and that the warning appears exactly once. The existing notify test also needs to count lines inside each datagram, because queued notifications may now arrive joined together.